The results list needs a filter box. Typing part of a key should show only the entries whose key contains it, ignoring letter case and accents. Keys are Windows-1252, so "ete" should find "Été", "oeuvre" should find "Œuvre", and "strasse" should find "Straße". Signs such as × and ÷ should still match only themselves. The filter runs on every keystroke over a full catalogue, so it must stay fast. Separately, the command line's escaping of control bytes in page-borne text should become a shared conversion that other callers can use, with the same behaviour as today.

Nothing in the encoding code can compare two Windows-1252 strings the way a person searches. The only case handling is elsewhere, and accents are never folded. The command line's Printable escapes control bytes itself. It checks a hand-written list: below 0x20, 0x7F, and 0x81, 0x8D, 0x8F, 0x90, 0x9D. It formats each one with snprintf, then converts the result to UTF-8. That logic belongs next to the other Windows-1252 conversions, so I am moving it here and having Printable call it. The filter and exports will probably want the same escaping.

For the moved conversion I am dropping the hand-written list and asking Cp1252ToUnicode. A byte is escaped when its code point is below 0x20 or from 0x7F to 0x9F. The bytes Windows-1252 leaves undefined map to their own C1 code points, as the existing test for 0x8D shows, so this catches exactly DEL and those five. It cannot drift from the table. The hex digits come from a small lookup instead of snprintf. Each byte becomes \xHH in upper case as before, and the whole result is then converted to UTF-8.

For folding I am using a 64-entry table for 0xC0–0xFF plus a short switch for the high row: ƒ to f, Š/š to s, Œ/œ to oe, Ž/ž to z, Ÿ to y. ASCII A–Z is lowered and every other byte is copied unchanged. Some folds are longer than the byte: æ to ae, þ to th, ß to ss. So the folded text does not line up position by position with the original. That is fine, because the filter only asks whether the folded key contains the folded text. An empty table entry marks × (0xD7) and ÷ (0xF7), which are not letters and stay. ÿ folds to y, and Ð/ð fold to d. A per-byte loop with a fixed table keeps each call cheap. The filter folds the text once and is meant to compare it against keys folded the same way.

The header needs declarations for both functions, and the command line's Printable becomes a thin call. The test should pin the folding of a mixed string: É and é, capital T, Œ, ß, Š, Ÿ and ÿ, the kept × and ÷, a digit and a hyphen, and a capital Z lowered. The benchmark should give some keys accents so that timing per keystroke covers the folding path.